The interview list and the action list turn off viewport background filling, so nothing defined paints behind their rows. Gaps between rows and any empty space below the last row can show the wrong colour. Both lists should sit on a consistent canvas background.

In the InterviewListView constructor, setAutoFillBackground(false) is called on the viewport, probably so the custom row painting and rounded rows look right. The side effect is that whatever shows through the viewport decides the colour between and below rows, and that likely differs from the intended canvas. ActionListView has the same setup and needs the same fix. Turning auto-fill back on with a palette colour is one way, but that would probably fight the reason it was disabled. I would rather keep auto-fill off and call a shared helper, paintCanvasUnder(viewport()), from a new widgets/list_canvas.h, which both constructors include. One helper keeps the two lists matching.

Edge cases include an empty list, a short list with space below the rows, and resizing, because of QListView::Adjust and bottomPadding. A check should confirm the viewport area outside rows is painted in the canvas colour and that the rows still paint as before.